The line-continuation backslashes in the grid support-angle and impact-coefficient box macros in the options box table don't line up with the rest of each macro body. This makes the code look untidy and probably trips the project's formatting check. The continuations should be aligned consistently, with no change to what the macros produce.

The two macros that build `OptionsBox` entries each have one line out of step. In the support-angle grid macro, the line that builds the "設計支持角係数" label and the index `19 + 6 * (row) + (col)` has one space too many before its trailing backslash. In `IMPACT_BOX`, the line with the "衝撃係数(" label and `13 + 3 * (road) + (col)` has one space too few. I suspect the Japanese string literals caused this: the formatter and editors disagree on how wide those characters are, so hand-edited or reflowed lines drift from the column the other continuations use. The fix is to adjust only the padding before each backslash so it sits in the same column as the neighbouring lines of that macro.

This is whitespace only. The label text, the index arithmetic, the row and column expressions and the `next` wiring must stay exactly as they are, and the comment between the macros stays untouched. I won't re-wrap the macros or change their structure, because that would hide the fix inside a bigger reformat. To check it, I'll confirm that the formatter leaves the file unchanged afterwards and that the build and any tests for the options table behave as before.